Streaming every chosen marker with its line on disk and its file's read flag only works from the command-line tool today. It takes the CLI's own filter and condition builder, which repeat what the window's lists already do. The service layer should offer this stream, driven by a plain library condition, so any front end chooses markers the same way the lists do. The output order (file, line, library order) and the read-flag rule must not change. Large libraries should also go faster: files should be read in parallel where the scan thread count allows, with records still handed on strictly in order.

Today this file's only record builder is MarkerRecordsOf, and it does its own work. It loads the whole TFileInfoObj list into a std::map of path to IsRead, where a later row for the same path overwrites an earlier one. It then fills each TMarkerRecord inline, with the line coming from lineOf. The streaming version sits in the CLI, declared against TMarkerFilter, and the command module builds its condition by hand in MarkerCondition. The filter struct and its condition move into BrowseQueries as MarkerListCondition. That means the stream can live here and take a condition string, so the CLI passes MarkerListCondition(filter) and other callers can pass whatever their list uses.

I'll pull the record filling into one helper, FillRecord, so the stream and MarkerRecordsOf cannot drift apart. Both will take the read flags from FileReadFlags(). That function probably keeps the last-row-wins rule of the old map, and that rule has to hold, so it still needs a check.

For the stream, I rely on ForEachMarkerRow handing rows over grouped by file, byte-ordered, then by id. A file's group is complete when a different file name arrives. I collect groups into a batch. Once a batch holds at least kBatchMarkers (4096) markers, the next new file starts a fresh batch, so a file is never split across batches. Each batch's lines come from MarkerLinesInFile, one call per file, which keeps "each file is read once".

Within a group, the markers are ordered by a stable_sort on line over an index vector. Markers on the same line, including every not-found 0, then keep library order. OwnerFile is set from the group's file just before filling the record.

Parallelism follows ScanThreadCount(). With one worker or fewer, the batch is located and emitted right away. Otherwise the batch goes into a deque together with a std::async future. Before a new batch is added, the oldest ones are waited on and emitted until fewer than `workers` are in flight. That keeps memory bounded and the output in order.

The worker lambda holds a reference to the batch stored in the deque. I use a deque rather than a vector because emplace_back and pop_front leave references to the other elements valid. After the row stream ends, a final submit runs and the deque is drained. An empty library submits an empty batch, which is harmless. If `each` or a locate throws, the remaining async futures block in their destructors, so no worker is left touching freed batches. An exception inside LocateMarkers comes back through get().

Other parts have to change too. The CLI drops its declaration and its MarkerCondition, and re-exports MarkerListCondition and TMarkerFilter from BrowseQueries. FileListCondition goes through FileCondition, so the file filter matches the way the file tree does. The key filter now uses MarkerSearchCondition with empty type text, which should give the same title clause as before. That equivalence is worth a look.

Tests should cover several things. A library with more than 4096 markers across many files must come out in file, line, library order across batch boundaries. The single-thread and multi-thread runs must produce identical output. Equal or missing lines must keep library order. The read flag must follow the last library row of a path. The returned count must match the number of calls to `each`. An empty condition must stream every marker.